The level-meter painting tests carry a one-line helper that only forwards to the recording canvas's lookup of "RoundedRectangle" calls. That extra indirection hides what the test actually queries. The test should ask the canvas directly, so readers see which drawing calls are counted without jumping to a helper.

Today the free function Segments takes a RecordingCanvas and returns canvas.Of("RoundedRectangle"), and nothing more. The test OutlineFollowsTheLevelAndFillTheHold calls it once to collect the segment calls. It then checks that there are 4 × 30 + 4 of them and picks individual segments through SegmentOf. The wrapper adds a name but no logic. It also makes the reader look elsewhere to learn that segments are simply rounded rectangles. I'll inline the call at the use site and delete the helper. SegmentOf stays, because it encodes real indexing, bar * 30 + segment, that is worth naming.

Before removing Segments, I still need to check the rest of the file for other callers. Any that exist get the same direct call. The test's behaviour does not change: it queries the same call type, and the size assertion and colour expectations stay as they are. No new test is needed. The existing assertions keep pinning the segment count and the green colour of the lowest left-peak segment.